When refresh is signalled several times within one step of work, every listener is called once per signal, so screens re-read the module list repeatedly for nothing. Signals sent in one step should reach each listener exactly once, including a listener that subscribes between two of those signals.

Right now `RefreshNotifier::notify()` takes a snapshot of the current listener ids and queues its own `QTimer::singleShot(0, …)` each time it is called. Two signals in one step therefore mean two deliveries to every listener. My fix keeps one pending list of ids and one zero-interval single-shot `QTimer`, parented to the application and held in a `QPointer`. Each call to `notify()` merges the current listeners into the pending list. Ids grow with subscription order, so a sorted merge with duplicates dropped keeps the delivery order. I restart the timer only when it is not already active. The comment notes that a timer due at once makes no wake-up call to the event loop, while a posted call does. That is why I reuse one timer instead of posting a guarded lambda.

`deliver()` swaps the pending list out before it runs any callback, so a `notify()` made from inside a callback starts a fresh step. Ids cancelled after they were queued are skipped on lookup, as before. When there are no listeners, `notify()` returns early. The header comment needs one more sentence about this coalescing. The test cancels one listener, signals, adds a new listener, and signals again. It should pin down that nothing arrives before the events are processed, and that afterwards the calls are exactly 1, 3, 5, once each and in subscription order.